The worker-to-controller mailbox carries more than worker messages. It also carries the results of the controller's own background work: serial and HTTP stop completions, the HTTP probe result and the port scan result. These take extra mailbox slots. The port scan result has no generation, so every slot key has to be optional. The controller already polls those tasks itself, so routing their results back through the mailbox is indirect and makes the event set harder to reason about. The mailbox should hold only what worker threads send, and the tests should reflect that smaller event set.

Today the Kind variant in WorkerEvent lists eleven alternatives. It starts with SerialStopped, HttpStopped and HttpProbeFinished, then the genuine worker messages, and ends with PortScanFinished. In the mailbox tests, drained events render as "index@key". A serial error therefore shows as "6@5" and a connect as "3@1". The slot-order test posts seven kinds and expects six cells. One of them is "10@0", the port scan, which has no key. Because of that, mailbox_slot_of returns an optional key, and the concurrent test has to assert both that the slot exists and that the key exists. Four producer threads feed slots 0, 1, 4 and 5, since the two stop kinds get slots of their own.

None of the four non-worker results comes from a worker thread. Stop completions, the probe and the port scan are things the controller starts and then polls. Posting their outcomes back into the mailbox is a detour. It also forces the key-less case into the slot design. I am dropping those four alternatives so the variant holds only SerialConnected, SerialData, Packet, SerialError, OverlongLine, HttpListening and HttpError. The controller will apply each task's result at the point where it polls that task. Once the port scan is gone, every mailbox event carries a generation, so the slot key no longer needs to be optional.

I could keep the events and just stop posting them. That would leave dead variant alternatives and an optional key that never goes empty, so removing them is cleaner. On the dispatch side, the existing handle_stopped sits in an anonymous namespace and is reached only through the mailbox. It needs to become a named entry point the controller calls directly with a WorkerKind and a generation. Its generation check, `generation != w.generation || w.handle`, stays, so stale completions still change nothing. The dispatch tests should call it directly for the older-generation case instead of building stop envelopes. The probe outcome field on the slot probably goes away with HttpProbeFinished, but I still need to check where the controller records probe results.

Every index in the test expectations shifts down by three. SerialConnected becomes 0, SerialError 3, HttpListening 5 and HttpError 6. The slot test shrinks to an HTTP listening event, a connect and an HTTP error that replaces the listening one in slot 1, and it expects "6@3" and "0@4". The port-scan "latest wins" test no longer has a subject, so I delete it. In the concurrent test, I size last_kind with variant_size_v of the Kind type rather than a literal. That way it stays correct if the variant changes again.

The concurrent test drops to two producers. The running counter starts at 2, and the checks cover only slots 0 and 1. The final kinds are 3 for a serial error and 5 for HTTP listening, since kPosts is not divisible by 3. The received bounds become at least 2 and at most 2 * kPosts. Whether kMailboxSlots itself should shrink now that two slots are unused still needs a look. The max_queued bound against it stays as it is.

The transition-log test that checks the logic_error rejection currently uses HttpStopped. It needs another non-serial kind, so HttpError will do. It should still pin down that nothing is posted. The remaining tests should keep pinning down the behaviour that does not change: a newer generation replaces the waiting event, an older one is dropped but still reported true, and comparison wraps past UINT64_MAX to 0.